Passing --tolerance with a pitch method other than yin, yinfft or yinfast is accepted, but aubio never reads a tolerance for those methods, so the option is dropped without a word. A user who tunes it with another method gets unchanged results and no hint why. Such a combination should be refused with a clear usage error naming the method, and the --tolerance help should say which methods it applies to. The audio-mode help for the subtone output should also say how --digits, --names, --a4, --echo and --stats behave with --audio.

Right now check_pitchtally_audio does two things after rejecting --audio together with a text stream. It checks that opt.track.hopsize does not exceed opt.track.bufsize and reports the bufsize in the error. Then it returns true. Nothing looks at opt.track.tolerance or opt.track.have_tolerance. Since aubio reads a tolerance only in its yin methods, a user who gives --tolerance with any other method silently gets the method's behaviour unchanged.

The checks on track options belong with the options, not with one command. So I'll move the hopsize check into a new check_track_options(const TrackOptions&, std::string&), add the tolerance check there, and have check_pitchtally_audio end by returning its result. Other commands that register these options through add_track_options can then call the same validation instead of copying it. Which other commands use TrackOptions, and whether each one runs this check, still needs a look. The function also has to be declared wherever check_pitchtally_audio is declared.

The rule keys on have_tolerance, not on the tolerance value. That way the method's default is never refused, and only an explicit --tolerance is checked. The method is compared exactly against "yin", "yinfft" and "yinfast". The error names the method the user gave: "--tolerance applies to the methods yin, yinfft and yinfast, not to " plus opt.method. The hopsize message and its condition stay as they are, so hopsize equal to bufsize is still allowed.

I'll also reword the --tolerance help so it names the three methods, and expand the subtone audio help. It will say that --digits rounds both TIME and F0, that --names prints F0 as a note name, that --a4 sets A4 for it in freq mode, and that --echo and --stats are refused with --audio. That text should match what those options actually do, which I should confirm.

Tests should cover these cases:
- --tolerance with a non-yin method fails with exactly that message.
- --tolerance with yin, yinfft and yinfast passes.
- Omitting --tolerance passes for any method.
- The hopsize-greater-than-bufsize error still fires through the pitchtally path.